When a dock holds more items than fit along its display edge, the panel is drawn longer than the edge. Tiles at the ends fall off the screen and cannot be reached. The dock should instead draw its tiles smaller, just enough for the whole panel to fit the edge, and never below a sensible minimum. This should work on bottom, left and right docks. The user's stored icon size must not change. Magnification on hover should still work from the smaller size. A dock that already fits, or one whose edge length is unknown, should look exactly as it does today.

Today DockGeometry::windowSize computes the panel from the entries and the settings. Along the main axis that length is built from tiles, spacing and the room kept for magnification, plus paddings, spacers, separators and widgets. Nothing limits it to the display edge, so a long row simply grows past it. I want a pure helper that takes the entries, the settings, the orientation and the edge length, and returns settings with a smaller iconSize. The controller would draw with these while the store keeps the user's value.

I could search for the right size with a loop over windowSize. But the panel length grows in step with the icon size: tiles, spacing and the magnification room scale with it, and paddings, spacers and separators do not. So two evaluations, at the full size and at half of it, give a slope. From that slope I can solve directly for the size that makes the panel exactly the edge length. Spacing has to scale with the icon size for this to hold. Padding and magnificationScale stay untouched.

Several edge cases need handling. If the length is zero or unknown, or the row already fits, the settings come back unchanged. If the icon size is already at or below the minimum, they also come back unchanged. If the slope is not positive, I fall back to the minimum. The result is clamped between the 16 pt minimum and the original size, so a row that is far too long stops at 16 pt.

The geometry tests should cover several cases: a row that fits, checked to come back unchanged, and a long bottom row and a side row with spacers, a separator and a widget, each checked against the exact length. They should also cover the 16 pt floor and an unknown length, and check that spacing scales while padding and magnification stay the same. The controller tests should check that every tile lies on a 4K display, that the stored size stays 52, and that hovering magnifies the shrunken size.